Copying a grid's record selection into another selection always keeps the source's bookmarks. That is only right when the grid sits over an in-memory table. For other datasets, such as a query, those bookmarks stop naming the right records once the data is read again. A copy should then hold no records, and an empty record selection should read as none.

Today TDBGridXSelection::Assign, for gstRecordBookmarks, clears rows_ and appends every bookmark from the source. The comment there claims bookmarks name records by key, so they stay valid without an in-memory table. That is the wrong assumption. Only an in-memory table keeps its records apart from the cursor. A query's bookmarks probably don't outlive a re-read, so a copy can later point at the wrong records. I'll copy the bookmarks only when the source has no grid or when source.grid_->MemTableMode() is set. A copy made with a null grid holds whatever an in-memory table gave it, so assigning it onward has to keep working.

With records skipped, type_ would still say gstRecordBookmarks over an empty list. So after setting type_, I turn an empty record selection into gstNon, the same as when its last record goes. Assigning such a copy into a grid that had columns selected should leave nothing selected, while the source keeps its own rows. Columns and gstAll still copy as before. The header comment on Assign needs updating to match. Tests should pin down three things: a query copy is gstNon with zero rows, a mem-table copy keeps records 1 and 3 and selects them in another grid, and columns and all still copy.